Several files in the release and download code, including this test file, do not match the project's formatting style. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently. In places, nlohmann/json sits in its own block, and project headers are out of alphabetical order. This makes diffs noisy and means any format check, or a contributor's editor running the formatter, produces unrelated churn. I want these files brought into line with the configured formatter output, with no change in behaviour, so later edits show only real changes.

The code itself is fine; the problem is purely layout. In this test file, `<thread>` sits in its own block above `<nlohmann/json.hpp>`. Several statements run well past what looks like a 100-column limit: the `remaining` lambda, the "a rebinding name" case in `ControlEndpointRefusesCrossSiteRequests`, the `SetThrottle(5'000)` call with its trailing comment, and the polling loop on `ConcurrentBodies()`. The sibling sources have the same pattern. That includes the `TrustedUploadOrigin` return, the `AdvisedWait` computation, the `Session` constructor, the `limited` condition, the `Rfc1123` snprintf and the `ParseRange` signature.

Rather than wrap lines by eye, I'm running the project's formatter over each affected file and accepting its output, so the result is reproducible. For includes, that means angle-bracket headers that aren't the test frameworks merge into one alphabetized block. So `<nlohmann/json.hpp>` lands between `<mutex>` and `<optional>` or `<stdexcept>`, and quoted project headers form their own sorted block. In the writer test, `download/file_hasher.h` moves out from beside the main header into that block. The stray blank line inside the `<atomic>`/`<cstring>` group goes away.

One awkward spot is `server->SetThrottle(5'000);` with its long trailing comment. The formatter breaks inside the call rather than moving the comment. That looks clumsy, but I'm taking the tool's output as-is, because any hand edit would be undone on the next formatter run. Aligned trailing comments on the `Impl` fields shift too, since `slow` and its neighbours get re-aligned. Reordering includes could in principle expose a header that relied on an earlier include. Not every file here includes what it uses directly (the writer test uses `std::chrono` without `<chrono>`), so I can't rule that out, but the build will tell.

Nothing behavioural changes, so no new test is needed. The existing suites, such as `ReleaseServerTest` and `ChunkMappedFileWriterTest`, should build and pass unchanged. A run of the format check over these files should then report no differences.